The test helpers for the minisign tool can only make key pairs without a password, and they have no way to ask the tool to verify a signature. The site commands now sign documents with a key file that may be sealed by a password, and they check signatures against a public key. Tests need password-protected keys, and they need the tool's own verdict on what we sign, so both paths can be exercised against the real tool.

Right now MakeMinisignKey always runs the tool with -G -W, and -W means no password. To seal a key I have to give the password to the tool, and with no terminal the tool reads the password and then its repetition from standard input. Run takes only an argv, so I feed that input through /bin/sh -c with printf writing the password twice into a pipe to the tool. The password goes in as $0 and the tool's command as "$@". That way nothing the caller passes is spliced into shell text, and quotes or spaces in a password don't break the command. The password is a new parameter that defaults to empty, and the empty case keeps the old -W call. That matters because the tool's scrypt of a password costs 1 GiB and a few seconds, so most tests should stay on unsealed keys. The header comment should say so.

I also add MinisignVerify. It runs the tool with -V, the key's public file and -m on the file, which checks file against file + ".minisig". It returns the RunResult rather than asserting, so tests can expect failure too, for example a wrong key or a tampered file. Tests should pin down that a sealed key made here loads with the right password and fails with a wrong one. They should also pin down that signatures the site writes verify with the tool.